The boundary setter always applies every west and east column rule to every row, for the flow fields and for the pollutant alike. The production step wants to skip rows it already knows, such as flow rows that repeat the row below. It needs a way to set only the column rules a given row actually needs, while whole-grid callers keep today's behaviour.

Today set_bdy loops over every row from jms to jme and calls boundary::west_columns and boundary::east_columns. Each of those sets q, h, v and u together, and then the halo rows are filled. The production step is moving to carrying knowledge across stages and steps. One kind is which flow rows repeat the row below, and those rows of u, v and h are neither computed nor stored. Rewriting their flow boundary columns wastes work there and could touch memory that is meant to be left alone. I want a per-row choice instead.

So I'm declaring set_bdy_where, which takes a row_rules array indexed by j - jms. Each entry names flow_columns, pollutant_columns, both, or neither, and a zero entry skips the row. A null pointer means every rule applies, so set_bdy simply forwards with nullptr and its meaning stays as it is. Each entry is a bit mask handed down to the column helpers, which is better than two separate flag arrays. The halo_exchange boundary and block_halo edge_columns get a matching defaulted argument, so existing callers compile unchanged. The halo rows, as the halo_exchange comment notes, are still filled regardless of row_rules. Tests should check that the nullptr case is bit-identical to the old set_bdy. They should also check that a flow-only mask leaves q's boundary columns untouched, that a pollutant-only mask leaves u, v and h untouched, and that zero leaves the row entirely unchanged.